The option table in the command-line parser has its entry count written into its type, so adding or removing an option means also editing a hard-coded size that must match by hand. I want the table to take its size from its own entries, so that options can be edited in one place. Parsing and usage output must stay the same.

Right now optionTable() returns a reference to a static std::array<OptionEntry, 5> built with double-brace initialisation. The 5 appears twice, in the return type and in the static's type, and both copies have to track the actual list of entries. If someone adds an entry without bumping the count, the code fails to compile. If someone removes one, a default-constructed entry with an empty std::function probably sits in the table, and calling its apply would throw. I'll make the static a plain C array of const OptionEntry, so its length comes from the initialiser, and return a std::span<const OptionEntry>. That keeps the element type in the signature and drops the count. The <array> include becomes <span>. The braces also lose their outer layer.

Returning std::vector would also free the count, but it copies or allocates for no gain. A span over static storage is cheap to pass by value. So parseCommandLines should hold it by value rather than by reference to a temporary. usage() and anything else calling optionTable() still needs a look, in case it relies on array-specific members or a fixed size. A test should check that every option, short and long, still parses and that the usage text keeps the same order.